The region contrast measurement gives only summary figures: the lowest ratio, the 5th percentile, and the share of pixels that pass 4.5:1 and 3:1. It does not say which pixels fall short of the 4.5:1 normal-text level, so a caller cannot mark the failing areas of a sampled screen region. Callers need an optional per-pixel pass/fail result that comes out of the same measurement. Existing callers must not change. Because the per-pixel result can cover large regions, the measurement should also avoid repeating work on screenshots, which are mostly flat colour.

Today `measureRegionContrast` walks the region row by row using `stride`. For every pixel it looks up the red, green and blue luminance tables, works out the ratio against `textLuminance`, and adds the pixel to `normal`, `large`, `lowest` and a histogram bin found through floor and clamp. I could produce a failure mask with a second loop, but that would repeat all of this work. It is simpler to add an optional `quint8 *belowNormalAA` output that defaults to nullptr, so current callers keep compiling unchanged. The loop writes one byte per pixel: 1 where the ratio is below `contrast::kNormalAA` and 0 where it passes. The pass test stays `>=`, so a pixel exactly at 4.5 counts as passing, and its byte is 0.

The mask is packed at width × height. It does not follow the source stride, so the pointer advances once per pixel. The caller must allocate that many bytes. The header comment has to say so.

Screens have long runs of a single colour, so I keep the last pixel along with its ratio and bin, and recompute only when the pixel changes. I mask off the top byte before comparing, because only RGB feeds the luminance and alpha should not break a run. The starting sentinel 0x1000000 can never equal a masked pixel, so the first pixel is always computed. A test should check that the mask matches a per-pixel reference and that a region with stride larger than width still gives a packed mask. It should also check that the summary figures do not change and that pixels differing only in alpha give identical results.